The main window has no working reports. Print and Print Preview on the File menu are always grey, there is no Reports menu, and the Recipe page's Print button does nothing. When a recipe database is open, users should be able to pick a report from a list, then preview or print it. After that first choice they should be able to run the same report again without picking it a second time, and the menu items should name the chosen report. Users also need a Print Setup entry, both with and without a database open. The Recipe page's Print button should preview the current recipe.

Right now CMainFrame's isCommandEnabled returns false for ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, and a comment there says reports come later. buildMenus only adds the Data and Calculators menus when a document is open. The File menu has no print-setup entry. No handler is registered for any report command, so nothing can run even if it were enabled. The reports machinery has to be owned and reached from the frame. That means a ReportMenu object holding the print engine, the last chosen report and the printer settings. It needs the prompter, the dialog runner, the MDI area (previews open as MDI children) and the folder where the report files are kept. That folder is the program's own, from QCoreApplication::applicationDirPath().

I'll create m_reports in the constructor, after m_services and before createActions. The handlers I register in createActions capture m_reports, and updateCommandStates reads it, so it must exist before any of that runs. All report commands go through one runReport(id). It finds the recipe form and the document, and returns early if either is missing. It builds a FormReportContext from the form and the profile, and takes the document's utilization table. Then it dispatches on id. Select opens the chooser. Report Preview and File Print Preview both repeat the last report as a preview. Report Print and File Print both repeat it as a print. ID_RECORD_PRINT_RECIPE previews the current recipe. I'm folding the File menu print items into the same repeat path instead of giving them separate behaviour. That way the File menu and the Reports menu can't drift apart. Print Setup doesn't need a form, so it calls setUpPrinter straight away.

The enabling rules follow from this. Select needs an open recipe form. The preview and print commands need a form and also a report already chosen; I'll read that from noReportSelected(). That covers the case where a database has just been opened and nothing has been chosen yet: both repeat items stay grey until the first choice. Print Setup has no rule in the switch. That is why it also goes into the File menu when no database is open, placed after a separator. The repeat items carry the report's name in their text. So updateCommandStates sets their text from previewText() and printText() every time it enables or disables them. After a choice the menu then reads something like "Pre&view: List all Hops".

The Reports menu is added next to Data and Calculators through ReportsMenuLayout(), so it only appears while a database is open, like the others. The Recipe page's Print button belongs to the form. In OpenDocumentFile I'll hand the form a print handler that sends ID_RECORD_PRINT_RECIPE through runReport. The form needs to offer setPrintRecipeHandler, hasUnsavedChanges and currentBatch for the context to use. The header gets the ReportMenu forward declaration, the m_reports member, the reports() accessor and the runReport declaration.

One edge case is that the context reads hasUnsavedChanges, which commits any pending cell edit first. So the report sees what the user typed even if the cell hasn't been left yet. The context is built fresh for each command, so it always sees the current batch.

Tests should check these things. Before any choice, the preview item reads "Pre&view Selected Report" and both repeat items are disabled. A Reports menu exists. Choosing a report through the Select Report dialog retitles both items and enables them. It also opens one preview child. A repeat preview opens a second child without showing the dialog again. The print path and the Recipe page's Print button should be exercised as well.